The variant, bottle and customer register grids widen their designed column widths based on the current font. That makes the column layout differ from the designed one and from machine to machine. The grids should use the designed widths exactly as defined.

Right now frmDBVariant passes variantColumns() through RegisterUi::fittedToFont before calling applyGridColumns. It does this both in the constructor and after every page load in DoGetVariants. fittedToFont measures "0123456789" in the grid's font and divides by 60. Whenever the result is above 1.0 it multiplies every widthTwips by that scale. So the columns grow with the font, and gridWidthFor then sizes the minimum width from those grown columns. The widths therefore depend on font metrics and do not follow the column definitions. I want the designed widths used as they are.

Taking out the call at both sites in frmDBVariant fixes this form. frmDBBotol and frmDBCustomer make the same call, so I change them too. Once nothing calls fittedToFont, I delete it and its declaration. A grep should confirm no other callers remain. A test should check that, after construction and after a page reload, each column's applied width equals the value in variantColumns(), whatever the font. It should also check that the minimum width still matches gridWidthFor.